The window's current-command query hands back a bare int, so callers and tests must cast `uCommand` values to int before comparing. Nothing stops an unrelated number from being passed or compared. The query should report the command in its own type so mismatches fail to compile.

Today `Command()` yields an int. The reference test therefore compares it against `int(twoPlanes ? uCommand::BaseSixPoint : uCommand::Base)`, and the marks tests do the same with `int{uCommand::Check}` and similar. Once `Command()` returns `uCommand`, those casts are wrong. QCOMPARE wants both sides to have the same type, and both arms of the ternary are `uCommand` enumerators, so it can be compared directly. The marks test still drives modes from a plain int in its data rows, and it needs an explicit conversion where it compares. Zoom's numeric redraw argument is getting the same treatment, so its test calls change too.

I keep the meaning of this check exactly as it is. After `mnBaseClick`, a two-plane setup must enter the six-point base command, and a single-plane setup must enter the plain base command. One thing still needs a look: whether QCOMPARE can print a `uCommand` readably when it fails. Otherwise failures only show a number, or the code may not build.